When there is no Secret Service and the settings file holds no password, loading the password still writes the usual log line saying the password is kept in the file. That line is wrong and misleads anyone reading the log. The log should say that no password is saved anywhere and that it is asked for at the login. Also, when the keyring is only locked, automatic login should stay on, and the log should say so.

In XSettings::LoadPassword, any password found in the file is taken first. So when the keyring read later answers Unavailable, the file has nothing either. Calling LogPasswordInFile() there still reports the password as kept in the file. I will replace that call with a direct WriteLog under "Settings" that names Keyring::LastError() and m_fileName and says the file holds no saved password. I will leave LogPasswordInFile() in place for SyncKeyring's Unavailable path, where the file really does keep it.

For the Locked case I will add a member, m_passwordLocked, so other code can tell a locked keyring apart from "no password". Its readers probably turn on it to leave automatic login on; those still need a look. It is cleared at the start of each LoadPassword and after a successful write in SyncKeyring, so a stale value does not survive an unlock. The Locked log message gains the note that automatic login stays on. A test should load with auto-login on, no keyring and an empty file. It should check for an empty result, no Password key in the file, no "is kept in" in the log, and "holds no saved password" present.